In the entry grid, a club code typed in small letters, such as "vmsc", is not recognised as a known club. The user is asked about an unknown club, and if they refuse, the old club stays. Known clubs should be matched whatever the case. Any club code that is kept should be stored in capitals, so the meet holds one spelling of each club.

The grid probably compares the typed club code with the known clubs exactly as typed. "vmsc" then fails to match VMSC and goes down the unknown-club path. The existing "club unknown refused" row even relies on this, using "vmsc" as its unknown code. Once case stops mattering that row has to use a truly unknown code, "zzz", and so does "club unknown kept". I want to raise the code to capitals before the lookup, not just loosen the comparison. That way what is stored is always the capital form, the same as the CSV import, the parameter file and the entry form are being made to store. Keeping the typed spelling would leave mixed-case codes in the meet database.

The tests should pin down several cases:
- "vmsc" is accepted with no prompt and stored as VMSC.
- "ashb", a club the row already holds, is stored as ASHB and still accepted.
- An unknown "zzz" that the user keeps is stored as ZZZ.
- An unknown "zzz" that the user refuses leaves ASHB unchanged and is not accepted.

I still need to check that the club lookup itself compares in capitals. Club codes already sitting in the database in small letters should still match.